The agent's rolling log files are created world-readable (0644), and the log directory is created with default permissions. Other local users can read what the agent logs. Logs should be readable only by the agent's owner. That applies to new files and folders, and also to files and folders left behind by earlier runs, which should be narrowed when the agent opens them again.

Right now `open_append` opens the day's file with mode 0644 under `O_CREAT`. `RollingFileWriter`'s factory first tries to open the file. Only if that fails does it call `std::filesystem::create_directories` on the folder and try again. A fresh log ends up readable by others, and so does its folder. When both already exist, their old loose modes are kept. Changing 0644 alone would not be enough, because `O_CREAT`'s mode only applies when the file is created. So after a successful open I also narrow the descriptor with `platform::make_private`. I ignore its result, since failing to tighten should not stop logging. The folder is handled the same way: on the fast path I still call `platform::create_private_directories` and ignore its result, so an existing folder gets narrowed too. On the slow path its error code becomes the "failed to create log directory" message.

The config saving and cache directory code move to the same private-files helpers, so the whole agent shares one notion of "private". Tests should check that a new log file and its folder have no group or other permission bits. They should also check that a pre-existing 0644 file is tightened after the writer opens it, and that rotation at the next midnight, which probably reuses `open_append`, keeps the new file private.